When a panel's event history is opened from the archive, the printed or exported event list does not say which panel the events came from or when they were taken. It should name the archived panel by its serial number and give its last contact time, so the printout stays traceable.

Right now MainWindow::showHistory ignores its PanelInfo argument; it leaves the parameter unnamed. It just feeds the history bytes into _logView->setLogContent, the same path a live log read uses, and switches to the log page. Whatever origin the log store last held is left in place. That is probably the one from a previous device read, or none at all. So an archived history prints with no source, or with the wrong one.

The fix is to set the origin on _logView->logEvents() before loading the content, and to take both values from the panel. The where is a Russian source string, "архив, прибор № %1", filled with panel.serial. The when is panel.lastContact, which is the best date the archive has for when these events were read. I keep the string as one file-level constant. I still need to confirm that setOrigin exists with a (QString, timestamp) signature, and that a live log read resets the origin itself so an archive label doesn't leak into it. A test should open two archived panels in a row and check that the print header shows the second serial and its contact time.